Our sources and tests do not build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Many files give their file-local helpers and constants the same short, generic names, such as a `text` helper, a `kFallback` value or a `kStartDate` key, and some repeat the same helper outright. Once those files share a translation unit, the names collide and compilation fails. Every file should build cleanly whether it is compiled alone or merged with its neighbours. Behaviour and test expectations must not change.

In the document reader test, the file-local constant `kFallback` is 42. It serves two purposes. It is the default passed to `integer`, `truncatedNumber` and `real` in `readOnce`, and it is the expected value for the cases where the key is missing or null, such as IntegerMissing, IntegerNull, TruncatedMissing and RealMissing. Compiled alone, this works fine. But the name is generic enough that another test file probably defines its own `kFallback`. When translation units are merged, anonymous namespaces from different files become one namespace, and the two definitions clash.

The root cause is the same across the codebase. Each file treats its anonymous namespace as private, and that stops being true once sources are concatenated. The coach details test and the program-saving code each define a `text(...)` helper. The statistics code has `kStartDate`. Two store sources each carry an identical copy of `holdsSentinel`, and one of them also defines `documentParent` and `collectionIdOf`. Those last two probably duplicate helpers already available through `document_path.h`, and I need to check that before I drop them.

I see two ways to fix this. One is to exclude the affected files from unity grouping. That hides the problem and keeps the duplication. The other is to make file-local names specific to their file, which is what I'll do. Here, `kFallback` becomes `kReaderFallback`. Elsewhere, the helpers become `detailsText`, `textValue` and `kStatsStartDate`. For `holdsSentinel`, renaming would leave two copies of the same logic, so I'll remove both copies and define it once. It will be public in the write-apply source, declared in `write_apply.h` with a short comment, and the other store file will include that header. The definition has to go outside the anonymous namespace but still inside `platform::cloud`. I'll also check that `checkListItems`, which calls it and sits earlier in the same file, still sees the declaration through the header.

For this test file the rename is purely mechanical. Every use has to change together: the three calls in `readOnce` and every `ReadCase` whose expected number is the fallback. The `Flag` case passes `true` directly rather than the constant, so it stays as it is. `kInfinity` is a `const double` at namespace scope, which I still need to confirm. If it is, it could collide as well, so I'll grep for other definitions of it before I call this file done.

No test expectations change. The value stays 42, and every case keeps its name and expected result, so the parameterised suite should pass exactly as before. The real check is building with unity grouping turned on and confirming that no redefinition errors remain anywhere. A quick grep for other common anonymous-namespace names would help catch any collisions still waiting. Sentinel detection keeps the same recursive behaviour through lists and maps, so the existing write-apply tests should cover the moved function.